The screens that delete user files (duplicates, shredder, uninstall, large files, startup items, internet and fast clean) now need a removal authorization to be supplied by whoever builds them. The GUI tests still build these screens without one. They need updating so they give every screen a test authorization and keep exercising the deletion paths.

This test builds a DuplicateViewController from a DuplicateCleanerView::Options in which it sets only delayBtnChangeStateTime. It then drags a folder holding two files with identical bytes onto the logic and waits for page 2. Screens that remove files now take their removal authorization from the caller instead of assuming one. The other screens take it as a constructor argument: StartupItemsViewController, ShredderViewController, UninstallViewController, LargeFileViewController, InternetViewController and FastCleanViewController all receive testRemoval() first. LoginItemService::removeWithPath now takes it as its first parameter.

The duplicate screen is the odd one because it is configured through its Options struct. So here I set options.authorization to the address of testRemoval() rather than passing it to the constructor. Because a pointer is stored, the object that testRemoval() returns probably has to outlive the screen. That suggests a shared instance rather than a fresh one per call, and I should confirm it in the TestRemoval support header. The test should still reach page 2 after the drag.